When demo-play gets SIGINT, SIGTERM or SIGHUP, the show stops as it would on the box and its files are finished. demo-record does not do this. Stopped by a signal, it dies without finishing its trace. demo-record should end the same way: exit with 128 plus the signal, and leave a complete trace whose last line records the exit. That way an interrupted recording is still usable.

Today the signal handling is private to demo-play's session. A file-local `caught_signal` atomic is set by a handler that `run` installs through `box::catch_stop_signals`. `Session::box_call` then exchanges it and calls `box_->request_stop(sig)` before doing anything else. `Session` derives from `RecordedRun`, and demo-record also builds on `RecordedRun`, but it gets none of this. Nothing in demo-record catches the signal, so the default action kills it. The stop never reaches the box, and the trace is left without its final exit line.

I want this behaviour once, in `RecordedRun`. The atomic and the handler move into the records code behind a static `RecordedRun::catch_stop_signals()`. The check moves to the top of `RecordedRun::box_call`, which `Session::box_call` still reaches through its call to `RecordedRun::box_call()`. demo-play's `run` calls the static, and demo-record's `main` calls it before it builds its recorder. The stop now happens one step later in demo-play, after its timing bookkeeping instead of before, which should not matter since it only asks for a stop. A signal that was ignored when the player started should stay ignored, as on the box. That choice is left to `box::catch_stop_signals`.

The test runs demo-record with `--dsp-out` pointed at a fifo, so the recorder blocks on a full pipe. It sends SIGTERM there and drains the rest. Then it checks that the exit status is 128 + SIGTERM and that the trace's last line carries the exit with status 143.